When a value box shows a new reading, Qt repaints not only the box but also whatever lies behind it, because the box is marked as not painting all of its own pixels. While polling, readings arrive often, so every update costs a repaint of the parent area too. A box sitting on a plain window-coloured widget should repaint only itself. A box on a group box's panel must still let the panel show through its rounded corners.

Right now the constructor clears Qt::WA_OpaquePaintEvent unconditionally. paintEvent fills the cached m_frame pixmap with transparent before the style draws PE_PanelLineEdit, so the corners the panel leaves stay see-through. Qt therefore has to repaint the widgets underneath on every update. The backdrop is only known for certain when the parent is a plain QWidget: its meta object is exactly QWidget's, not a subclass, and it does not auto-fill. Then what shows behind is the window colour, and the box can paint it itself. I'll decide this in a small helper that sets the attribute accordingly. When the attribute flips, the helper must drop m_frame, because the cached pixmap was filled for the other mode. When opaque, paintEvent fills the frame with palette().color(QPalette::Window) instead of transparent. Anything else, such as a group box or a parent that fills itself, keeps the transparent path.

I'd rather not make every box opaque. On a styled panel that would paint window-colour corners over the group box. The parent can also change after construction, for example when a layout reparents the box, so changeEvent has to rerun the check on QEvent::ParentChange. The header needs the private declaration. The existing palette-change handling should probably already clear caches, so a new window colour refills the frame, but that is worth a look. A test should check that the attribute is set under a plain QWidget, cleared under a QGroupBox, follows a reparent, and that the corner pixels of a grab match the window colour in the opaque case.